The docs page for our frei0r modules has a table of every parameter of boxflood, wavetext and bouncetext: its position, name, type, what the 0 to 1 range stands for, and its default. Nothing keeps that table in step with what the plugins themselves report, so a renamed, reordered, added or re-defaulted parameter can leave the docs wrong without anyone noticing. The build's tests should fail whenever the table and the modules disagree, including when a parameter is missing from the table. Hosts and users pick parameters by index and name, so a stale table misleads them.

The modules already describe themselves through f0r_get_param_info and f0r_get_param_value, and FREI0R_MODULES in this test file holds the expected name, type, default and explanation of each parameter. An existing test checks that the explanations follow frei0r's conventions. The hand-written table in docs/frei0r.md is outside all of that, so the source of truth and the documentation can drift apart. I will not generate the docs from the code. I would rather keep the prose hand-written and add a test that reads the Markdown and compares each row to what the loaded plugin reports.

Parsing stays small. I only look at lines starting with "| ". I split them on '|' after the leading bar and trim the spaces from each cell. Because getline stops at the end of the line, the trailing bar does not produce an extra empty cell, so a parameter row has exactly seven cells. The header row fails the second filter because its first cell is not a module name known to find_module_spec. The same filter skips any other table on the page. The file is found relative to PLAYER_SOURCE_DIR, and I assert that it opened, so a moved doc shows up as a failure rather than a silent pass.

For each row I load the module and check the index against a running per-module counter. That requires the rows to be in order and with no gaps. I also check the name, and the type word, mapped through bool, double, color and string to the F0R_PARAM_ constants. The fifth cell, what 0 to 1 stands for, is only a part of the plugin's explanation, so I test that it appears as a substring rather than demanding equality. The seventh column is left unchecked.

Defaults need care. Doubles are printed with %.10g, which gives short forms like 0.5 and still exposes a real change. Colour components are floats, so printing them at ten digits would show float noise such as 0.6274510026, and I use seven significant digits for each of r, g and b, joined by ", ". String parameters have no numeric default to compare, so I skip their value. Reading a value needs an instance, so I construct one at 64 by 48 and destruct it after each row.

Matching rows to parameters is not enough on its own, because a parameter left out of the docs would never be visited. After the loop I compare the row count per module with num_params from f0r_get_plugin_info, for all three modules. A module missing from the docs entirely also fails there with a count of zero.

The substring check forces one wording fix. The boxflood colour explanation reads "0 to 1 each for 0 to 255", and the "each" sits in the middle of the phrase the docs would quote. I reword it to "0 to 1 for 0 to 255 each" in the expected entry in FREI0R_MODULES. That probably matches the "0 to 1 for 0 to 255" phrasing other parameters already use. The docs table itself probably needs a look so that its cells use these exact phrases, type words and default formats.